The keyword-search consultation tests check the window piece by piece: a few list lines here, the path's steps there, a visibility flag elsewhere. Anything they don't name, such as the species text, the labels or the list headings, can change without any test failing, and each scenario reads as a long run of assertions. I want each search scenario checked against the full window state printed after every gesture by `lamelix-outils parcours`, kept as reference output, the way the other consultation tests are moving. A few direct checks should stay for what the printed state doesn't show.

Today the `Recherche` fixture drives the window model through `Cherche`, `W.Choisit` and direct calls to `MoCle_Click` and `List1_Click`. It counts beeps with `Bips` and rebuilds the path with a `Chemin` helper that reads `F.Parcours.Hist`. Six tests cover the scenarios: descriptions without the secondary key's header, a note taken as the proposition it follows, names narrowed and then accepted, sections with or without accents, the path's hits with "Annuler" restoring the place, and giving up at the start or after a species was reached. Each one asserts only a chosen slice of state: `List1`/`List2` lines, `Chemin()`, `EntiteCourante`, `Text2`, `NbNoms`, `MapNoms`.

These tests are narrow. A regression in anything they don't look at passes. The expected values are also scattered through the code, so confirming that a scenario really shows what the user would see means reading it assertion by assertion. The parcours tool already prints the window after each gesture, and the history and outcomes tests are being rewritten the same way. A single printed transcript per scenario covers the whole state and can be reviewed as plain text.

So I'll write one table-driven test, `EtatsApresChaqueGeste`. Each row is a gesture string and a name. The test runs `Lance(dossier, "parcours '<key>' " + gestures)` on the key written into a `DossierTemporaire`. It requires status 0 and empty error output, and compares stdout with `Attendu("parcours/mot-cle-<name>.txt", r.sortie)`. I'll put the gesture string in each failure message so a failing row is easy to identify. I could keep the fixture and add more assertions instead, but that only lengthens the lists and still misses whatever I forget to check. The gesture words I plan to use (`motcle`, `mot:`, `mot2:`, `chercher`, `et`, `casse`, `accents`, `liste`, `sections`, `historiq`, `clic:`, `nom:`, `valider`, `annuler`) all have to exist in the tool's parcours command, and I still need to confirm that. If `Attendu` writes or refreshes the reference when asked, the six `mot-cle-*.txt` files can be produced by one run and then read over.

The rows must keep every edge case the old tests pinned. "And" with an empty second word finds nothing. Case counts until `casse` is set, and a search with no hits narrows nothing. A second name search looks only among the names already found. A section search without accents finds "Lépiotes" only after `accents` is set, and a later name search starts from the whole list. A history search after two steps, followed by a click, brings the path back to that step. "Annuler" restores the place in three situations: after looking at a hit, at the start, and after a species was reached.

Some state never appears in the printout, so a smaller fixture test, `PanneauCouleurEtBip`, keeps direct checks on it. Those are the `Frame6`/`Frame8` swap and `RechercheAffichee`, the `0xC0E0FF` background on `List1` and on `List2` after a name search, and the return to `CouleurFondFenetre`. It also checks the beep: none after a successful search, then exactly one after "rien de tel" finds nothing. Finally it checks that `Command4[Cmd4Suiv]` is visible once a hit is accepted. Once the fixture tests that used `Chemin` are gone, the helper has no callers left, but I should confirm `RepriseEtHorsDesTables` doesn't use it before removing it.

The tests should pin down the whole printed transcript of each scenario, with clean exit and no stderr. For what the print can't show, they should pin panel visibility, colours, beep counts and the outcomes button.